When the command line cannot crunch a file, it reports one generic "path/file access" message. The cause may be a folder, a symlink it won't follow, a pipe or device, or a read-only file, and the message is the same for all of them. Users can't tell what went wrong. The command line should name the actual cause. The window's existing error numbers must stay as they are.

In this file, openFile throws FileError(errnum::PathFileAccess) in two cases: when openat fails with ELOOP under O_NOFOLLOW, and when fstat shows a directory. openRegularAt also throws PathFileAccess for anything that isn't a regular file. That one number covers a link, a folder and a pipe or device, so the reporter has nothing to tell them apart. I don't want to add new error numbers, because the window's table is keyed on them. Instead I'll use the new cause slot on FileError and leave number() unchanged.

The refused link gets ELOOP, the directory gets EISDIR, and the non-regular case gets cause::NotRegular, since no errno fits a pipe or device. For that last case I need the three-argument constructor so the file name still comes through. The two-argument (number, file) overload keeps the other throw sites compiling.

Tests should open a symlink with followLink false, a directory, and a FIFO. Each should still carry PathFileAccess, with causes ELOOP, EISDIR and NotRegular respectively.